Changing an index's catalog row with a key length that the index could never accept, because it is shorter than the index's parts or too long for a node, should be refused up front with an error. Today the bad length is written into the row. The catalog must stay consistent and undamaged.

Right now updateIndexData checks the name and file and then goes straight to setting Class, Name, File, Flags and Len on the row. It never asks whether the length is one the index can hold. The hook that later acts on the row probably refuses such a length, so the row ends up holding a value that was never applied. I'd rather reject it before any field is set. That way, like the earlier plain-file-name check, nothing changes on failure: keepFirstError records an InvalidData error naming the length and r->qualifiedName(), and the function returns false.

The rule has two halves. SvIndRep::lengthFits handles the upper bound and depends on whether kDup is set in the flags passed in. A length below r->partsLength() is the lower bound. The test should try one length that is too short (2) and one that is too large (100000). For each it should expect false and a pending error, check that the schema is not damaged, and confirm the stored Len is still 20. Files on disk must not change.